The source tree does not match its formatter's output. Short function bodies are split over several lines where a single line would fit. Trailing comments on neighbouring members are padded into columns by hand. Some using-declarations are out of order. As a result, running the formatter rewrites unrelated lines, and real changes get buried in reviews. The wanted outcome is that the formatter leaves every file, this snapshot platform source included, unchanged, with no change in behaviour.

In this file the code already works, and only its layout differs from what the formatter produces. SnapshotPlatform::Shared has an empty constructor body spread over two lines. The trailing comments on refresh_requested, busy and the readings counters are padded with extra spaces so they line up in a column. SnapshotPlatform::charge_capability wraps a one-statement return of latest()->charge in braces on separate lines. The formatter probably allows short functions on a single line and expects comments to follow the code after a fixed gap. With those rules it collapses these spots, and it strips the padding so each comment keeps a two-space gap. The taken_at comment already sits that way and stays put. Bringing the code in line with the formatter, rather than loosening the formatter to accept the hand-aligned style, means the whole tree can be checked mechanically.

The same pass touches other files: single-line function bodies, re-wrapped lambdas, a using-declaration for ConnectionDiagnostics moved into alphabetical order, and reindented conditions. None of these should alter tokens, only whitespace, line breaks and the order of the using-declarations. The check that matters is that the formatter in check mode reports nothing for this file or the others, and that the existing tests still pass unchanged. No new test is needed, since no behaviour moves.